The file reading and writing errors are fixed English sentences written straight into the code: a missing file, a path that is not a file, a file too large to read, and a failure to read or write. They are never translated. Elsewhere the application's messages are being moved to its translatable texts, and these file messages should follow, so a user running another language sees them in that language. What each message says and reports (path, reason, sizes) should stay the same.

Right now readWholeFile builds each error with QStringLiteral and arg. It shows the path with native separators, then throws AppError with "does not exist", "is not a file", "is too large" (the size and maxBytes as numbers), or "Cannot read" with file.errorString(). The read message is used twice, once when open fails and once when readAll leaves an error set. writeError builds the "Cannot write" text the same way. All of these are literal strings, so a language file can never reach them.

The other files in this effort all do the same thing. They include FeatureText.h and pass a Phrase built from a Txt entry plus its arguments, and AppError and the error helpers now take a Phrase. I'll follow that here. I'll add FileMissing, FileNotAFile, FileTooLarge, FileCannotRead and FileCannotWrite. Both read failures share FileCannotRead. I won't translate the strings in place, because everything else is moving to the shared text table, and one mechanism is better than two. The path is already a QString from toNativeSeparators. info.size() and maxBytes stay numbers, so Phrase::of probably formats them itself. Its overloads need a look to be sure it takes qint64. The new Txt entries have to be added to the text table in FeatureText and to any language files, and the argument order there must match the placeholders.

A test should check that each error still contains the native path, plus the sizes or the system reason. The too-large case should report both numbers in the right slots, and a bad open should still give the read error.